The test checking which manager types list the remediation engine converter assumes it is the only converter ever returned by GetSupportedSettings. As soon as another converter is bound for types 1, 2, 4, 5 or 6, the test fails for the wrong reason. It should check only whether the remediation engine entry is present, and check its profile, whatever else is listed.

Right now the test asserts that the supported-settings list has size 1 for listed types and 0 otherwise, then reads list[0] and expects its id to be remediation_engine. That ties the test to the whole converter set rather than to this converter. Any new converter bound to the same manager types probably breaks it, either through the size check or because the order changes and list[0] is a different converter. The cleaner way is to search the list with std::find_if on info.id == remediation_engine, which means including <algorithm>. Then I assert that the result is found exactly when the type is not 0 and not 3.

For listed types, the checks on dependentProfiles (a single profile named "RemediationEngine", of type "remediation_engine", required) stay as they are but read through the found iterator. For types 0 and 3 the test now only pins down that this converter is absent. Whether other converters show up there is left to their own tests. The ASSERT on presence has to come before the iterator is dereferenced.